The secret helpers only wipe one buffer at a time when a scope ends. Callers now hold several secret texts together, such as the password fields gathered to scrub a config file. Each of those strings needs to be wiped across its whole capacity when the scope exits, and the list itself should keep its elements.

Today WipeOnExit holds a reference to a single buffer and wipes it in its destructor. The admin account task and the encrypt-password command now gather the password texts into a container so UpdateConfigFile can remove every spelling of them. Those copies need the same end-of-scope wiping. Writing one WipeOnExit per element is awkward when the count is only known at run time. So I am adding a scope guard that holds a reference to a list, requires its value_type to be a WipeableBuffer, and calls Wipe on each element in its destructor. It is non-copyable, like WipeOnExit. It does not clear the container, so callers and tests can still check each element.

The test I am extending puts a vector of two shrunk strings under the new guard, next to the existing text and bytes guards. After the scope it asserts that the vector still has 2 entries and that each one is empty with its whole capacity zeroed.